The code reinterprets doubles as 64-bit integers and back in several places, and it does this through a project-local BitCast helper in the platform headers. The wanted outcome is that these sites stop depending on that helper and still build for WebAssembly, where libc++ 14 has no std::bit_cast.

In this file, FromBits calls BitCast<double>(bits), and the FieldComparison difference report calls BitCast<std::uint64_t>(value) to print a value's bits with "%016llx". The other translation units that use the helper do the same: the Immoderate magnitude test, the phi/axis comparison in VerifyBending, and the Classified and ExponentText bit handling in textio. std::bit_cast is the obvious standard replacement, but the WebAssembly build's libc++ 14 lacks it. So I am using the compiler intrinsic __builtin_bit_cast(T, x) directly. It has the same semantics, and the compilers we build with provide it.

The first call site in each file gets the same short comment saying why the intrinsic is used. The "platform/BitCast.hpp" include goes away here and in the other users. If nothing else includes the header, it can probably be dropped, but that still needs a check. The casts are same-size and involve trivially copyable types (uint64_t and double), so bit patterns, including NaN payloads and signed zero, carry through unchanged. A test should check that FromBits round-trips known patterns and that the report prints the exact 16-digit hex.